When someone renames one of our ACS queue triggers by hand, or copies it under another name, the installer no longer recognises it. The check still says the database is configured. Configuring leaves the stray trigger beside the fresh ones, so every change is queued twice. Clearing leaves it behind, and it keeps writing the queue table after that table is gone, so every ACS write fails. On Firebird the copy also lacks the rights ours hold. The check should report such triggers as needing configuration, and configuring and clearing should drop them along with ours.

Today StoredTriggers reads the trigger catalogue and returns a map keyed by the lower-cased name. For each trigger it keeps the non-NULL columns after the name, joined by line breaks. Everything downstream matches catalogue entries against the names that our own create and drop statements give. A trigger whose name none of ours produces is invisible, even when its stored text writes our queue table. That is the whole problem: recognition goes only by name, never by what the trigger does.

I want a function that takes the statements that make or drop the kind's triggers and returns drop statements for every trigger that writes the queue but is not one of ours. The names we know come from SqlTriggerName of each statement, lower-cased. Where the dialect has a standby suffix, the suffixed name counts as ours too, so renewal's standby triggers are not mistaken for strays. Only the dialect can tell from the catalogue whether a trigger queues and how to drop it, so I add a dropIfQueueing hook to TTriggerDialect. I return nothing when the hook is null or the queue table name is empty. Drops have to use the name exactly as stored. So I split the catalogue reading into a helper that keeps the trimmed, original-case name, and StoredTriggers lower-cases on top of it. The alternative is to reuse the lower-cased map, but a drop built from it would fail on a case-sensitive engine.

Dialects will want a shared test for "this body writes that table", so I add WritesTable. It matches INSERT INTO, DELETE FROM or UPDATE, with an optional schema prefix that may be bare, bracketed, double-quoted or backticked, followed by the table in any of those quotings. The table name is regex-escaped, and a lookahead forbids a following word character or dollar sign, so a name that merely starts with the queue's name does not match. Matching is case-insensitive. It is a text heuristic: a body that only mentions the table in a comment containing "INSERT INTO" would count, which I accept.

The driver uses the new function in three places. CheckBd sets NeedConf when strays exist. BDConfig appends the strays to the drops passed to RenewTriggers. BDClear passes them into ClearService. In each case "ours" is the drops plus the creates. The clear result is also being reshaped into a struct carrying the causes, and that needs a look alongside this. Each dialect's dropIfQueueing still has to be written, as does checkRunAs for Firebird.

Tests should cover the following. WritesTable matches bare, quoted, bracketed and schema-qualified names, and rejects a longer table name that shares the prefix. A renamed copy of our trigger is reported and dropped while our own and standby-named ones are left alone. A trigger that does not write the queue is ignored. The drop uses the stored name, including its case.